The main window exposes its widgets, pop-up actions, program state and detail values as public, writable members. Anything holding the window, the tests included, can reassign a grid pointer or reach into the state behind the window's back. We want the window's parts readable from outside but no longer assignable, and the settings and detail values to be reached the same way the window itself receives them. The details tests for the entry grid's pop-up menu must keep checking exactly the same behaviour (menu items, current cell, marking, header text, messages, clipboard, detail windows) against that narrower surface.

Right now the details tests reach straight into the window: `f->entryGrid`, `f->gridModel` and `f->gridPopup` are plain pointer fields. The pop-up actions such as `showEntryAction`, `ttlStatusAction` and `groupStateLegendAction` are fields too. Settings are changed through `f->st.Settings`, and the internal fault code is read from `f->Details`. The window header is being reworked so these become private members with a trailing underscore: `PopupAction` and `CreateDetailItems` already refer to `gridPopup_` and `showEntryAction_`, and the public `MainState& st` reference goes away. So this test file stops compiling unless it moves to whatever the window now offers.

For the widgets and actions, the window is getting const getters under the old names, for example `entryGrid()` and `gridModel()`, which is the pattern the grid tests and the grid press filter already follow. That makes the change here mostly mechanical: every `f->entryGrid` becomes `f->entryGrid()`, and so on for each action. I keep the calls to `trigger()` and `isVisible()` on the returned pointers. Returning the pointer rather than wrapping each operation keeps the tests able to drive Qt directly (`setCurrentIndex`, `visualRect`, `selectionModel()`, `viewport()->mapTo`). Those are exactly what `Select`, `CellPoint`, `HeaderPoint` and `MarkedRows` need.

The state and detail values are different. The window is constructed from a `MainState&` and an `entrydetails::DetailValues&` that the program owns, so the test should not ask the window for them. A getter for `st` would just reintroduce the public reference under a new name. Instead I go through the fixture: `State()` for the settings and `Details()` for the detail values. Both probably have to live in `MainWindowFixture`, returning the same objects handed to the window's constructor; I still need to look there and add them if missing. Writing `ShowEventNumber`, `ExtendedTelegramView`, `ShowFaultyRecords`, `PortName` and the `Hide…` flags must land in the very object the window reads on the next selection. Otherwise the header and message checks would silently test the defaults.

Edge cases are the ones that depend on that aliasing. `TelegramHeaderFollowsTheSelectedEntry` flips `ShowEventNumber` between selections and expects the header to follow on the next click. `EntryMessagesAndTheClipboard` changes `ExtendedTelegramView` per case. `InternalFaultAndGroupFlagMessages` reads `InternalFaultCode` after triggering the action, so `Details()` must return the window's own `DetailValues`, not a copy. The memory view test at the bottom of the file uses the same settings and actions and needs the same treatment. `ItemsAfterTheMarkedRowItemsInTheirOrder` walks `gridPopup()->actions()`, so the getter must hand back the live menu.

Beyond this file, the grid tests change the same way: `statusPanels[2]` becomes `statusPanel(2)`. The press filter maps into `f_->entryGrid()`, and the window's own code switches to the underscored members. Other tests and program code that touched `st` or the public fields probably need the same sweep, and that still needs a look across the project.

No assertion changes. The tests should still pin down the visible pop-up items and their order, the current index after right and left presses, the marking of several rows surviving a right press, the header texts, the message texts and kinds, the clipboard contents, and that each detail window opens and closes from its action. If they pass unchanged through accessors, the encapsulation has not altered behaviour.